The copy modes today only cut a result line into its postal code, its address, or the whole line. Anyone writing to an overseas sender has to put the road address into English by hand. I want an "english" copy mode, usable from the command line as `--copy english` and from the dialog's menu, that copies a five-digit line's address in English. The English names come from the post.csv that sits beside the data file. A line whose English cannot be formed, such as a six-digit line or one whose road has no English name, should still copy whole, so nothing is lost. The help text should list the new mode.

Today CutForCopy picks the piece of a line by mode: 0 gives the postal code, 1 gives the address after the code's separator, and any other value gives the whole line. The command line takes `--copy` and rejects a value it does not know, such as "all". Nothing can produce an English address, even though post.csv already carries the English sido and sigungu and, in its road column, English road names written as `road=English`. The need is a fourth mode that uses those names.

Copy modes are kept in settings and menus, so I append kCopyEnglish = 3 and leave the existing numbers alone. CutForCopy already falls through to the whole line for any unknown mode, which is exactly the fallback English needs. So I leave it as it is and wrap it in a TextForCopy that takes the CodeNames. In English mode it asks names.EnglishAddress(line) and returns that when it is non-empty; otherwise it returns the usual cut. Building the English inside CutForCopy would pull file data into a constexpr byte-slicer, so a separate wrapper is cleaner. Both the command line and the dialog's OnCopyEnglish path should go through TextForCopy. The CLI also needs to accept "english" for `--copy`, find post.csv next to `--data`, and mention the mode in `--help`. The spelling "English" with a capital stays an error with status 2, just as "all" is.

There are several edge cases to cover. A six-digit line like "135-080 서울 강남구 역삼동" has no English and copies whole. A road listed as `개포로=` with an empty English name also falls back to the whole line. "지하" has to become "Jiha" before the building number, and the parenthesised dong is dropped, giving "Jiha 67, Nonhyeon-ro 8-gil, Gangnam-gu, Seoul 06315". If post.csv is missing, every line copies whole. Because the dialog reads post.csv at copy time, dropping the file in later takes effect without a restart. `--raw` output should still carry the English text.

The CLI test builds a temporary folder with a CRLF postcode.txt. It first checks that without post.csv all three lines come out whole. Then it writes a post.csv and checks that only the Nonhyeon-ro line turns English. It also checks the `--raw` code search. On the error side, it adds "English" to the bad `--copy` values, and it confirms the help text contains "english".

The dialog test is similar. With no post.csv the copy gives the Korean line. After post.csv is written, the same selection gives the English, and the clipboard carries that text with LCID 0x0412. The unknown road and the six-digit line stay whole. Switching back to the address mode still cuts at byte 6. Finally the test restores any post.csv that was there before.